The arm test's table of operations pairs each Morvex3 call with the request length it should produce, but those lengths are typed in as bare numbers (1, 2, 13). The arm's messages are already defined once in Morvex3Messages, and the simulator and benchmark are moving to build their bytes from that shared table. If a request length there ever changes, this test would keep checking the old number and drift apart from the library. I want the test's expected lengths to come from the same message definitions the library uses, with no change to what the test checks today.

The test keeps a kOperations array. Each entry holds an expected length and a lambda that drives one Morvex3 call: wakeup, the two extended identity queries, the single-byte status queries, the float-carrying control requests, and the lower-level Send/Request helpers. The wakeup and status queries carry 1, the two extended queries carry 2, and every float request carries 13. A couple of entries carry 0; they belong to the receive checks and have no request of their own, so I leave them alone. The lengths are probably compared with what the arm writes to the stream, which makes them a second copy of facts that already live in the message table.

That table sits in the Morvex3Messages namespace. Every Message there has a request_length (1, 2 or 13), and the header comment says float requests carry three floats, 13 bytes in all. The simulator now reads and builds its bytes through the library's encoders instead of its own copy of the table, and the benchmark takes kRequestSize from EndEffectorForce.request_length. This test is the last spot still hardcoding the numbers.

The plan is to add a Messages alias for Trevu::HardwareAPI::Devices::Morvex3Messages next to the existing Kinematics alias, and to write each expected length as the request_length of the matching message. The simple calls pair up directly: device_wakeup and SendDeviceWakeup with Wakeup, get_device_id with DeviceId, get_firmware_version with FirmwareVersion, get_motor_currents and RequestCurrent with MotorCurrents, and the orientation, power and temperature queries with theirs. end_effector_force and SendForce use EndEffectorForce, end_effector_position and SendPosition use EndEffectorPosition, joint_torques and SendJointTorques use JointTorques, and joint_angles and SendAngle use JointAngles. I could look entries up in kAll by request code instead, but naming each message says more, and naming it costs no more than writing the number.

The less obvious cases are get_end_effector_position(true), get_end_effector_position(false) and adjust_angles. Their names don't match a single message. I'm pairing the true branch with EndEffectorForce and the other two with JointTorques. Those picks are my best guess at what each one sends, and I still need to confirm them against the implementations. All four float messages have a request_length of 13, so a wrong pick wouldn't change the value. It would only mislabel the entry, and I'd rather the label be right.

Because the messages are constexpr, reading request_length in a static initializer is fine. I still need to check that request_length's type converts without narrowing into whatever field Operation uses for the count, since brace initialization rejects narrowing. The lambdas, kRequest, the helpers, and the kOperationCount calculation stay as they are.

The test should pin down the same thing it does now: each operation writes exactly its message's request_length, and the receive-only entries write nothing. Every resolved value equals the literal it replaces (1, 2 or 13), so results should not change. If they did, it would point to a mismatch between the message table and what the library writes, and that is the kind of problem this test exists to catch.